Building a SIDS request body changes the request builder, because it keeps a cached per-second timestamp. So a builder cannot be `const` or shared, and the body's correctness rests on that cache. I want `appendBody` to be a const call that derives every body only from its arguments and the station. The body text must stay exactly the same.

Today `appendBody` checks `sidsTimeWritable`. It then remembers the last second it formatted in `stampSecond_` and `stampToSecond_`, rebuilding the form-encoded "date up to the dot" only when the second changes, and appends three millisecond digits and 'Z'. Last it writes `head_`, the timestamp and the hex frame, then '&' and `tail_`. The cache is there to speed up the date part, but it makes the method non-const. It also means a body depends on which frame came before, across clock jumps, day changes and times set back. I would rather drop that state than reason about it. I will build the upper-case hex of the AX.25 frame into a local string and hand the head, tail, time and hex to a shared form-assembling routine. That routine must keep the contract: false, with `out` untouched, when the time cannot be written, and the same field order and encoding.

With the members gone, the header declares `appendBody` const. Callers in the share runner, the sender test and the benchmarks can then hold a `const` builder. The existing tests should pin it down. Exact body text for an encoded callsign and odd frame bytes must still match. Each body must still carry its own time in the same second, the next second, the next day, an earlier second, zero and the last writable instant. The enqueue benchmark should show whether losing the cache and the extra hex string cost anything noticeable.